Reading a large text report, such as a SAT metadata file with a million rows, uses far more memory than the final table needs. The whole file's text is held in memory for as long as the cells are built, and a Latin-1 file is held twice, once as read and once re-encoded. Reading should cost little more than the resulting cells. Everything that works today must keep working: UTF-8 versus Latin-1 detection, the byte-order mark, CR LF records containing a stray LF, and accented headings in Latin-1 files.

Today `read_text_file` calls `read_bytes`, which slurps the whole file into one string. It strips a UTF-8 byte-order mark and, if the bytes are not well-formed UTF-8, replaces the string with a `latin1_to_utf8` copy. It decides CR LF versus LF from the first line feed, and then runs `for_each_line` over that string twice: once to type the columns and count rows, and once to build cells. So the peak footprint is the full text, briefly two copies of it for a Latin-1 file, plus every cell. For a million-row file the text is pure overhead.

I want to drop the whole-file buffer entirely and read the file twice from disk, one record at a time. A small reader class over an `std::ifstream` can use `getline`. On the first record it strips the BOM. It decides CR LF mode if that record ends in CR and the stream is not at EOF, since a lone final line with a trailing CR does not prove the convention. In CR LF mode it keeps appending the pieces that follow, with an LF between them, until the record ends in CR, so a stray LF inside a SAT name stays part of the field. The closing CR stays on the record and `trim` is presumably what removes it, as it already handles the trimmed lines now.

The hard part is the encoding. It is only known after every line has been checked. Two alternatives suggest themselves. One keeps the bytes and skips only the decoded copy, but that still holds the text. The other stores fields in a single pass, which defeats the purpose. I'll do pass 1 on raw bytes instead. `ColumnKind` depends only on ASCII digits and signs, and Latin-1 accented bytes are never that, so the types come out the same either way. Pass 1 also clears a `utf8` flag on the first non-UTF-8 line. The headings need care. `fields` are views into a record buffer that gets reused, so the heading line must be copied out as raw strings and only decoded into names, deduplicated and defaulted, once the encoding is known. In pass 2 each line is decoded on its own when the file is Latin-1, and `convert` then sees UTF-8 text, as before.

Reading the file twice opens a new edge case: it can change in between. Pass 2 should stop once it has built `rows` rows, which ignores anything appended. If it runs out of rows early it should throw "el archivo cambió mientras se leía" rather than return ragged columns. When `rows` is zero, pass 2 can be skipped. The heading line always yields at least one field, so `columns.front()` exists. An empty file still throws the existing "no tiene encabezados" error, now keyed on whether a heading line was seen.

The file's top comment describes the two passes over decoded text. It needs rewording to say that neither pass holds the text. `read_bytes` and `for_each_line` become unused and go away.

The test that mattered is the one where headings are decoded late. The existing Latin-1 case has only ASCII headings, so it would miss a heading left undecoded. I'll change that case's third heading to "Razón social" in Latin-1 and expect the UTF-8 name back as both the column name and the lookup key. The CR LF metadata case with the embedded LF, the empty heading and the repeated heading should keep passing unchanged. That case covers record joining in the reader.